Asking to move the root directory ("/") to the trash fails with "the file name is too long for the trash", which is wrong and confusing. Such a request should be refused with an honest message, and an empty path should be refused too.

In moveToTrash, a path that does not exist returns "%1 does not exist". After that, an empty fileName() and a name whose encoded size exceeds kMaxTrashNameBytes share one branch, and that branch returns the too-long message. "/" exists, but its file name is empty, so it lands in that branch and gets a false reason. I could reword the shared message to something vague. That would make the real over-long case less informative, so I'm splitting the check instead. An empty name gets its own "%1 cannot be moved to the trash" error, and the length check keeps its specific wording.

The empty string is probably rejected earlier by the existence check, but I want to verify that rather than assume it. The existing missing-file test can become a loop over the missing file, "" and "/". For each one it asserts that ok is false and that error is not empty, and it prints the path on failure so the failing case is clear. It doesn't pin down exact message text, so it stays valid if the wording changes.